When the update dialog's check or update buttons are clicked again while a check or download is still running, a second, nested run starts on top of the first. Closing the dialog in the middle of a check still tells the user there is no newer version, although the check never finished. If the update offered at start-up has since been withdrawn, Update Now silently does nothing, and the dialog and the status panel keep advertising an update. The dialog should ignore repeated clicks while a run is going on. It should only say there is nothing newer when a check has really finished. When Update Now finds nothing newer, it should tell the user so and stop offering the update.

Today CheckforUpdateBtnClick and UpdateNowBtnClick just run. Network waits pump the event loop so the window stays alive, and that means a second click on either button re-enters the handler and starts another check or DoUpdate inside the first. I'll guard both handlers with a member flag set for the duration through QScopedValueRollback, so every early return still clears it. A second click then returns at once. The automatic check in CheckForUpdateAuto should set the same flag, because a button clicked during that check is the same problem.

The "no update" branch now runs whenever CheckForUpdate returns false and boolAbortAutoUpdate is unset. A check cancelled by closing the dialog also returns false, though. I'll add the condition that m_ModalResult is still mrNone, so only a check that ran to its end and found nothing clears boolUpdateAvailable and shows the message.

For Update Now, DoUpdate gives no sign when the information file now names no newer version. So the web component needs an UpToDate query. It should be true only when an information file was actually read and its version is not above the current one, which means a failed download does not count as "up to date". When it is true, the dialog clears boolUpdateAvailable and shows the no-update message. After ShowUpdateDialog returns, TSerialSetup hides STATUSPANEL4 if no update is available any more.

A test should publish an older version, set boolUpdateAvailable as if the start-up check had found one, click Update Now, answer the no-update message, and then check that the panel is hidden.